The scripted HID backend used in tests is more forgiving than a real hidraw node. Today any non-empty set-feature or get-feature buffer passes as long as the interface reports a non-zero feature length, whatever its report id or length. A real device behind hidraw refuses buffers under two bytes, report ids it does not declare, and set-feature or output writes of the wrong length. It also answers get-feature with the declared report's own length. Tests therefore cannot catch code that sends malformed reports. Tests should be able to make a path as strict as a device that keeps to its report descriptor.

Right now SetFeature and GetFeature in ScriptedHidBackend each check for themselves: the transfer is refused with IoError when the buffer is empty or the interface's featureLen is zero. GetFeature then trims the buffer to min(size, featureLen). Nothing looks at report[0], so a wrong report id or a wrong set length reaches the script's handler. Only the collection's lengths matter, but a real descriptor can declare several reports per kind, each with its own id and length. I want a test to state, per path, a map from report id (0 when unnumbered) to length including the id byte, separately for output and feature. Once that is given, those entries decide.

I will store the declaration as an optional on the Script, keyed by path like the other per-path scripting, so it survives replugs the way the write handler does. Declaring takes the mutex. One helper, CheckReport, called with the lock held, handles both modes. Without a declaration it keeps today's behaviour: an empty buffer or a zero length for the kind gives IoError, otherwise it returns the interface's length. With a declaration it refuses buffers of fewer than 2 bytes and ids missing from the map. When exact is set (sets and writes) it also refuses any size other than the declared one. Otherwise it returns the declared length, which GetFeature clamps against the buffer. A longer buffer then reports the report's own length in the count, and a shorter one gets its first bytes. All refusals are IoError, which matches how HidrawBackend maps EINVAL and EPIPE. They happen after StartTransfer, so they still count as transfers for fault numbering.

Write needs the same check for Output, and I still have to go through its current condition. Tests should pin down each refusal in both modes, the short and long get-feature counts, and the fact that refused transfers still advance the count.